Extracting EWF images whose chunks use pattern fill or bzip2 does not work properly in the multithreaded block decoder. A pattern-fill chunk stores no bytes in the segment data, yet every block is still read from the stream as if it had stored bytes. In the path for oversized chunks, bzip2 and pattern-fill output is given space only for what deflate could produce, or none at all. These images should decode to their full, correct contents, with checksums verified as for other chunks. Such images come from newer EWF writers, and they should extract like any other image.

Today NewJob makes a bare Tvor7zE01BlockJob, and reading is left to the generic Tvor7zMtBlocksDecoder::ReadJob, which pulls the block's stored bytes from the joined stream. DecodeBlock has a fallback for chunks too big for the job buffers. It reads StoredSize bytes and sizes Decoded as zero for Stored, and as min(block.Size, MaxInflatedSize(got)) for every other method. That bound only fits deflate. Bzip2 can expand far past it. A pattern-fill chunk has no stored payload at all: its eight-byte pattern comes from the chunk's own description, which I can get with EwfChunkPattern. Reading StoredSize bytes for it is wrong, and so is sizing its output by an inflate bound.

So I override ReadJob. For PatternFill it writes the eight pattern bytes into InBuffer, growing the buffer only if it is missing or holds fewer than eight, and sets InSize to 8 without touching the stream. Every other method defers to the base ReadJob. The oversized path does the same for the pattern, and otherwise keeps reading StoredSize bytes. The output reservation becomes per-method: deflate keeps the inflate bound, bzip2 and pattern fill get block.Size, and everything else, including Stored, gets zero, as Stored already did. I would rather not bolt a pattern special case onto the generic reader, because the pattern belongs to the EWF chunk table and not to the stream. Reserving block.Size for bzip2 trusts the header value. The new kMaxChunkSize limit of 256 MiB in the archive class is probably what keeps that allocation in check, and I still need to confirm that it is enforced where blocks are built.

Bzip2 decoding needs a codec instance, so each job's Coders now gets FCodecs in NewJob. I need to check that DecodeEwfChunk uses Coders.Codecs to create the bzip2 decoder and handles PatternFill by repeating the pattern over block.Size bytes. I also need to check that the fast path above the fallback handles an eight-byte InBuffer for pattern chunks.

Tests should cover a pattern-fill chunk at normal size and at oversized size, and the output must be the pattern repeated exactly to block.Size with no bytes taken from the stream. The following chunk must still decode at the right offset. A bzip2 chunk that compresses better than deflate ever could must decode in full on the oversized path. Corrupt chunks must still come back through DeferChecksumResult with a checksum error, not a crash.